When a reply redirects to a host name that the project's host rule rejects, such as one with an empty label or a stray character, the engine should not follow it. The redirect reply itself should be returned as the final answer, and no second request should be sent. Today a hop is probably not judged by the same rule that config and --ip-url use.

RedirectIsFollowed shows that the engine takes the Location of a 302 and issues a second request to it. As far as I can tell, the hop's host is only split out of the URL and then used as it is. A name like "a..b" or ".a" would then go to the resolver or to curl, when it should be treated like a bad --*-host value in config or a bad --ip-url in qiv-follow. The host rule is checked by hostNameError. That rule rejects an empty name, empty labels, labels over 63, names over 253, and characters like ' ', '@' and ':'. I want the engine's hops to use that same function rather than a separate check, so that the three places cannot drift apart.

I will not fail the transfer when a hop's host is refused. I will stop and hand back the 3xx reply as the final one. That matches the curl-like behaviour when a redirect can't be taken, and it keeps the body available.

The test loops over "a..b", ".a" and "a%20b" and calls clearRequests each time. It checks that perform returns "moved" and that requestCount is 1. "a%20b" covers a percent-escape that is probably not decoded and is rejected for its '%'. That still needs to be confirmed against the character set hostNameError allows.